Each backend's RTFileOpenEx starts with the same copied block of argument checks and output initialisation, and the copies can drift apart. These entry checks should live in one place so every backend validates its inputs and resets its outputs in exactly the same way.

Today at least two backends' RTFileOpenEx begin with the same sequence. They set *phFile to NIL_RTFILE if the pointer is valid. If penmActionTaken is non-null, they reject it when it is invalid and otherwise set it to RTFILEACTION_INVALID. They then return ERR_INVALID_PARAMETER for a bad pszFilename or phFile, and finally call rtFileRecalcAndValidateFlags on the local fOpen. I want to move that sequence into one internal helper next to rtFileRecalcAndValidateFlags, declared in the shared internal header and defined in the common file code. Each backend then calls it once and keeps its own RT_FAILURE check.

The order has to stay exactly as it is. The outputs are written wherever they are writable before any failure return. A null penmActionTaken is allowed, but a non-null invalid one fails before the filename check. The helper takes pfOpen by pointer so the recalculated flags reach the caller. Other backends probably carry the same copy and still need a look. A test should pin down several cases: a NULL filename with a valid phFile, which leaves phFile as NIL_RTFILE and the action as RTFILEACTION_INVALID; an invalid action pointer, which returns ERR_INVALID_PARAMETER; and flag recalculation, which must still reach the backend.